The file-descriptor owner class and the check that recognises our ".{name}.{pid}.riapertura-tmp" temp files exist only privately inside the folders code. Other parts of the project now need the same descriptor handling and the same temp-name rule. Copying them would let the rules drift apart. Both should live in one shared place, and the folders code should behave exactly as it does today.

In the folders code, an anonymous-namespace class `Fd` wraps a raw descriptor. It closes the descriptor in its destructor, cannot be copied, and offers `get` and `release`. Next to it sit `kTempSuffix` and `isTempName`, which accepts a name only if it starts with '.', ends with the suffix, and is longer than the suffix plus one. `tempName` builds names from the same suffix using the pid. I plan to move `Fd`, `kTempSuffix` and `isTempName` into a new shared header, `FileHandle.h`, and include it here. I choose this over duplicating them in the other file because the temp-file convention is a contract: a copy in one place has to recognise and clean up what a copy in another place wrote, so the two must never disagree.

`tempName` stays here but still uses `kTempSuffix`, so the header has to declare it, probably as an inline constexpr. `isTempName` also has to be inline or defined in a source file so it does not cause ODR clashes. The explanatory comment stays above `tempName`. Callers of `Fd`, such as `isDatabase`, need to compile unchanged against the header's version. A test should check that `isTempName` accepts exactly the names `tempName` produces, and rejects a name that is only ".riapertura-tmp" or has no leading dot.